The video window for a video's own top-level window has its own copy of the DirectDraw setup and blitting code. The windowless renderer's output carries a near-identical copy. When a surface is lost, the window asks DirectDraw to restore everything and moves on. If that restore fails, the window keeps its dead surfaces, and every later frame fails in the same way. Both outputs should present through one shared path, and the video window should recover from a surface it cannot restore by getting fresh surfaces. Playback should keep going instead of staying blank.

Today VideoWindow::Open makes the X window and calls CreateSurfaces. That creates an IDirectDraw7 at DDSCL_NORMAL | DDSCL_MULTITHREADED, a primary surface with a clipper bound to the window, and a 32-bit RGB offscreen frame of the picture's size. Show locks the frame and hands the pixels and pitch to the draw callback, then unlocks. If the callback declines, it returns S_FALSE. Otherwise it looks up the window's screen rectangle and blits the frame onto the primary. On DDERR_SURFACELOST it calls RestoreAllSurfaces, ignores the result, and returns the loss. If that restore fails, m_frame and m_primary stay broken. Every later Show locks or blits into the same lost surfaces, and nothing ever rebuilds them.

WindowOutput has the same sequence spread across MakeSurfaces and Present: create the device, create a clipped primary, create an offscreen picture and lock it. It also has its own Reset. Two copies of this code can drift apart, and a fix for surface loss would have to be made twice. So the setup, draw and blit move behind surface::WindowPresenter with Open, IsOpen, Draw, Blit, Resize and Close. VideoWindow then holds only its window, its size and a presenter. Its header drops ComPtr and DirectDraw and includes the presenter's header. The header comment changes to say the window is presented into through a presenter whose frame surface has the picture's size.

I could simply check RestoreAllSurfaces' result inside Show and recreate things there. That would patch VideoWindow and leave WindowOutput on its own path. The presenter can close itself when a surface cannot be restored. Show then only has to reopen it when IsOpen is false, using the same m_window, m_width and m_height it was first opened with. That keeps the recovery rule in one place for both users. In Open, the presenter is opened before the window is mapped, as CreateSurfaces was, so a failure still leaves no mapped window and no VideoWindow handed out.

The behaviour of Show needs care. I run Draw with a lambda that adapts surface::Canvas to the existing callback, passing c.pixels and c.pitch. The callback's signature stays the same, so callers are untouched. Any result other than S_OK, including S_FALSE when the callback declines, returns before the blit, as today. A failed reopen also returns before drawing. Blit covers the window's current place on the screen, wherever the window manager has put it, so a moved window still gets the picture. In the destructor, the presenter is closed before the window is destroyed, which keeps the old order of releasing the surfaces first. The checked destroy stays, so the window is gone once the owner's stop returns. EmptyDescription and CreateSurfaces lose their last users and go.

Other code changes with this. WindowOutput::Reset becomes a Close on the presenter. Present opens the presenter, or resizes it to the destination rectangle when it is already open. LetterboxRect moves to the surface namespace, and WindowOutput keeps the old name through a using-declaration, so existing callers probably still compile. I should still check every place that included DirectDraw.h only through these headers.

Tests should pin down a few things. A frame whose surface is lost and cannot be restored should make the next Show build new surfaces and present. A callback returning false should give S_FALSE with no blit. Destroying the window right after Open should leave no window behind. For WindowOutput, a change of destination size should resize the frame, and the letterbox placement should match what it was before.